In the firmware update dialog, the "Update" button is often greyed out and nothing says why. This happens when the instrument is not connected, when it has not reported its firmware version yet, when it already runs the shipped firmware, when no firmware image came with the program, and when the connection is the simulator. A technician is left guessing. Whenever "Update" is unavailable, the status line should give the reason and say what the technician can do about it. The tests should pin down each of these cases.

Today apply_state_rule disables btn_update in several places, but it only writes lbl_status in two places: the downgrade case and the bootloader case, which enables the button. The other refusals leave the label as it was. That covers a missing target_, not being connected, an unknown current version and equal versions. The test table backs this up. "equal versions", "version not yet known" and "not connected" all expect an empty status. "no shipped version" expects the downgrade text, which is wrong, because it only comes out of the version comparison when the shipped version is empty.

I want each refusal to go through one small helper that disables the button and sets the reason, so no branch can forget the label. The order of the checks matters. The simulator check comes first. Then comes the updating_ guard, which keeps its present behaviour and leaves the status alone. Next, an empty new_version_ has to be checked before the bootloader branch. Without an image, a Pico boot drive must not be offered as "Ready to update." After that come the bootloader case, not connected, version not reported, same version, and finally the newer-or-override check against the downgrade refusal. When the button is enabled, I clear the status so an old reason does not linger.

The current-version label is now set once, before the image check, from a version_known flag. The old code set it in two separate branches.

For the tests, I replace the empty expectations with exact texts for not connected, not reported and same version. The "no shipped version" row now expects the no-image message. I add a row with no shipped version plus a boot drive, which must stay disabled with the no-image text rather than the bootloader text. The existing bootloader rows, including the one where the boot drive beats a downgrade, should still pass unchanged. The simulator test should also check that the status starts with the "This connection cannot update firmware" wording. Since the test file holds its own copies of the strings, they must match the tr() texts exactly.